The 32-bit DR scan benchmark always asks for TDO data, so it cannot show what a scan costs when the caller does not want the shifted-out bits. That fire-and-forget case matters most with deferred buffering, where skipping TDO capture may save a lot. I want the benchmark to also measure a buffered, emulation-excluded scan with no TDO requested, in both wall-clock and process-CPU runs. All existing configurations should keep measuring exactly what they measure now.

Today BM_ScanDr32 takes two arguments: the buffering type from range(0) and the emulation-excluded flag from range(1). On every iteration it passes x_scanDr a pointer into a TDO ring of kRing two-word slots. It advances the slot index with k++ and, when buffering is on, calls x_scanSetBuffering(handle, 2) each time k reaches a multiple of kRing. That flush stops deferred TDO writes from landing in a slot that is about to be reused. Because every run passes a TDO pointer, the no-TDO path of the library is never measured.

I'll add a third argument, read as wantTdo, and pass nullptr in place of the slot pointer when it is zero. I'll also move the increment into the flush check as `buffering && ++k % kRing == 0`. With buffering on, this counts and flushes exactly as before. With buffering off, the short-circuit leaves k at zero, so every scan reuses slot 0. That is fine because unbuffered TDO arrives before x_scanDr returns. When no TDO is wanted, the index does not matter, but buffered runs still flush every kRing scans, so the queued work stays comparable with the TDO-wanted case.

I won't use the full product over the new axis. The existing four configurations keep {1}, and I add one extra Args({9, 1, 0}) to each of the two registrations. Buffered with emulation excluded is the case where dropping TDO is most likely to show. Unbuffered no-TDO would probably only add noise and run time. I should check that x_scanDr accepts a null TDO pointer under buffering type 9 and does not report an error. The new benchmark names should carry /9/1/0 after the function name, and the old runs should report the same numbers under names that now carry an extra /1 after their first two arguments.